The tools beside the chart of a depth analysis (adding and deleting a measurement series, fitting per depth, Quickcheck, and excluding periods) are not covered by the command-state rules or their tests. They should be enabled only when the matching depth analysis is on screen: series tools with a depth-temperature analysis, and the others with a depth-parameter analysis. Fitting also needs a fit to be possible, and excluding must wait for a running fit to finish. Elsewhere, triggering one anyway must ask nothing, open nothing, and leave the project and page unchanged.

`TPageAnalysis::UpdateAnalysisActions` sets enablement for the create commands, `ChartCreateAnalysis`, the time range, the comment editor and the remarks button. It sets nothing for the five depth tools beside the chart. The command-state tests are driven by `kCommands`, where each row has a name, an action getter and a ten-character string marking the scenes where the command is offered. These tools have no rows, so nothing checks where they are enabled, or what happens when they are triggered outside their scenes.

I'll give each tool a rule in `UpdateAnalysisActions`, derived from the active analysis. `AnalysisAddDataset` and `AnalysisDeleteDataset` are enabled only for a `zorv` test showing an `atDepthTemp` analysis. `AnalysisQuickcheck` needs an `atDepthParams` analysis. `AnalysisFitZorv` also needs `fit`. `AnalysisExcludePeriods` is off while `FitRunning()`. I'll add matching rows to `kCommands`: the series tools are marked "-----XXXX-" and the other three "---------X". The first test then checks that each is offered exactly there.

The second test forces every non-offered command enabled and triggers it, so disabling alone is not enough. The handlers themselves probably need to return quietly when the active analysis is not the right kind, and I still need to check each one. The test also has a blind spot. It counts `Asked` prompts, closes and counts modal dialogs, and inspects the prompt recorder. But these tools probably put their questions to the user through the model's own UI interface, which none of those counters see. So I'll install a `TFakeModelUi` in that test and reset its `Calls` with the other counters for each row. I'll also expect it to stay at zero.

I'll set the fake to answer yes, with `QueryText` "1" as the time. A handler that wrongly goes ahead then gets a usable answer and actually changes the project, instead of being stopped by a cancel or an empty reply. The existing project and page checks then catch it. One edge case needs care: excluding periods during a fit should stay disabled even on a depth-parameter analysis. That probably needs its own test with a fit in progress.